Three things in the editor need to work, and the main-window tests should hold them. First, an author can type a field separator into a dialog: "|" in a location label or a button's fields, "@@" in a command, "||" in a button condition. The project file then comes back cut at that point on Load. OK should refuse such text with a message that names the separator, and it should keep what was typed. Second, pressing NewLoc while a button is current must put the new location before that button's location, as one undo step. Third, keyboard users need Space to act as a click on the selected node and Enter to act as a double-click, with a screen reader told the same thing either way.

The main-window test file covers clicks, previews and accessibility of rows, but nothing checks these reports. I want each wanted behaviour pinned from the user's side: real clicks on the dialog buttons, real keys to the window, and the saved file bytes as the final judge. I will add includes for Unit4, QuestHistory and QComboBox, because the tests need the line dialog, the history step count and the command dialog's combo box. While I am there I will sort the include block.

Keys are the awkward part. The tests run without a window manager, so closing a dialog activates nothing. On a desktop, activation would return to the main window, and here a key sent afterwards could land nowhere. I will add a small mainKey helper. When there is no modal widget and the form is not active, it calls activateWindow, waits with qWaitForWindowActive, and then sends the key through test::WindowKey. A helper that sent keys to the tree widget directly would skip the shortcut and focus routing that I actually want to test.

For the separators, I will build nested WhenShown handlers: the location dialog opens the line dialog, which opens the command dialog. At the command and location levels a refusedOk step arms an expected message box with WhenModal, clicks OK, records the edit's text to show it was kept, replaces the text and clicks OK again. That covers "Choose: left | right" and "mail me at a@@b" in commands, and "Start|1" in the label. Each message must contain «|» or «@@». The button dialog checks fields in an order I have to respect. The condition "a || b" is refused first, with a message mentioning "or". The title "Rock | Roll" is refused on the next OK. "Rock @@ Roll" is accepted, because "@@" is no separator in a button. The final file must be exactly the expected bytes, and loading and saving it again must give the same bytes, so nothing is lost in a round trip.

For NewLoc with a button current, I load two locations with a button under the second and click the button. I create "New" holding one command, "hello". The tree must read A, New, B, T. The new location's data must be "pln hello", and the history StepCount must grow by exactly one. The button must be current again with its preview. One Ctrl+Z must restore the original tree, which is what proves it was a single step.

For the keys, the arrows must only move the selection, so the current node and preview stay on A after two Downs. Space then makes B current and selected. Up and Space reach the button. Three Tabs must land on BitBtn3, and Space there deletes the node chosen by keys. Enter is data-driven over Return on a location, Return on a button, and keypad Enter with KeypadModifier, because keypad Enter arrives as a separate key. The correct dialog must open showing the node's text, OK must change that node and leave it current, and undo must restore both the text and the current node. The edge case is Enter inside the F2 in-place editor. It must only commit the rename, and NoModalAbove with UnexpectedWindows checks that no dialog appears. A short wait covers a late one.

Last, the screen reader. I collect the tree's selected cells, its focused child and the preview's full text after a click. Then I reach the same node by Down, Down, Space and compare the two. The preview text "b1\nb2" also confirms that "@@" shows as a line break.